When a database's write-ahead log or shared-memory file is removed or recreated under a running connection, the agent keeps using the old files. Its writes and locks then diverge from any new connection. The agent should notice this and reopen the affected database, as it already does for moved files.

Right now the `Databases` struct holds the three connection handles plus `reopenMutex`, which guards a single `reopenFailureTold` flag. The reopening logic only checks whether a database file itself is missing or replaced. If the `-wal` or `-shm` beside it is deleted or recreated, two connections can each use a different log. Neither then sees the other's writes or locks. To detect this I need, for each connection, the identities of the log files it opened. I keep one record each for app, helper and browser, guarded by `reopenMutex` because the reopening code already runs under that lock. I also add a `released` flag. It stops writers from reopening handles that were let go on purpose (sleep, a locked screen) until `createAndOpenDatabases` runs again. An `openedOnce` flag makes sure a missing shared folder is only recreated after some file has been open.

The relay needs the same log-file records. The reopening loop needs a reason for each pending handle: absent, moved or logFiles. Noting the log files after a read that fails must leave them empty, and empty entries are never compared. Tests should cover a deleted `-wal` triggering a reopen, a released state suppressing reopens, and no reopen when the log files are unchanged.